The project check bar keeps showing findings after the project is closed, and clicking one could lead to pages of a project that no longer exists. When a project is closed, the bar should empty its list and summary. When a project is opened while the bar is visible, it should show that project's check results straight away.

Today, in ConnectFlows, the projectOpened hook only un-suspends rendering and focuses the page view. The close hook only suspends rendering and notifies app::Project. Nothing touches m_checkDock, so its report outlives the project it describes. After a close, activating a row would point at pages of a project that is gone. After an open, the visible bar still shows stale results until the user runs the check again. The dock has SetReport but no way to show "nothing", so I need a Clear on CheckDock that resets m_report and empties m_list and m_summary. Passing an empty report to SetReport won't do, because SetReport always writes a summary text.

On close I clear whenever the dock exists, whether or not it is visible. A hidden dock could be shown later with stale rows. On open I re-run m_check->Run() only if the dock is visible, so a hidden bar doesn't cost a check.

The test should close with Ctrl+W and check that the list has zero rows and the summary is empty. It should then reopen the fixture and check that rows and summary appear without the check being triggered by hand.